The GUI tests pause for fixed amounts of time in many places. Some of those pauses wait for something to happen and fail when the machine is slow. Others are deliberate, but nothing says so. Every wait should either end when its condition holds or carry a note saying that the passing of time is what the test checks. This keeps the suite reliable and readable.

I am going through every fixed sleep in the tests. Where a loop or a bare qWait stands in for "until X happens", I replace it with QTest::qWaitFor on that condition and a generous limit. Where the pause itself is the point, I keep it and say why. In the file menu test, AnUnnamedDocumentOffersNeitherUsersNorVersions waits 300 ms and then expects Clients1 and AlteFassung to be disabled. There is no event to wait for here, because the claim is that nothing shows up. A condition-based wait would pass at once and prove nothing. So the fixed wait stays, and its comment should explain that any items a scan found would already be in the menu by then.

In the sharing-folder test, the loop variable folder holds the strings "7", "8~" and "9". These are passed to GetWorkingDir, and "7" and "8~" also to GetLockedFileName, so they are names rather than folders. Calling the variable name says what it holds, and mkpath still creates the same directories. Neither test changes its behaviour, so the existing assertions remain the check.